Loading a demo redraws the loading screen on every progress report from the effects manager, however small the step. That probably spends load time on presenting near-identical frames. The loading screen should still advance visibly, but only redraw when there is a meaningful change or enough time has passed. Separately, preview recordings draw a progress bar on stderr that is no longer wanted and should go. In its place, the log should note when the first frame has been drawn, so startup can be followed from the log.

Right now `Run` wraps `LoadingScreen::Draw` directly in the `ProgressCallback` handed to `EffectsManager::Init`. So every call during loading triggers a full draw. I want a small throttle object in its own header that decides whether a report is due, based on the progress value and a time in seconds. The callback then only draws when the throttle says so. I feed it `steady_clock::now().time_since_epoch()` as a double, which keeps the throttle free of clock types and easy to drive with fixed numbers in a test. I keep the throttle as a local captured by reference. `progress` is declared after it in the same scope, so the callback cannot outlive it.

The recording progress bar only exists because `RunOptions::progressBar` is set from `preview` in `StartUp`. It feeds `PrintRecordingProgress` through the `showProgress` lambda and the `recordingStart` timestamp. I remove all of that rather than leave a dead flag. That means dropping the field, its assignment, the declaration in the preview header, and probably the definition too, which still needs a look. The include of the preview header in this file goes as well.

For the first-frame log I use a boolean rather than testing `frame == 0`. That keeps the message tied to one pass through the loop body, after presenting or capturing, whatever path was taken. A test of the throttle should pin down a few cases. The first report must always draw. Rapid small steps must be suppressed. The final report at completion must still get through, so the bar never stops short.